Opening a table together with its index is written out by hand as a pair of calls, BUKAFILE followed by SETINDEX, and this is repeated across modules, including this one's open_tables. Every table open should go through one shared path, so that it behaves the same everywhere and there is a single place to maintain it.

Right now open_tables opens RELASI and POTT_BPT with a bare shell::BUKAFILE and then a separate shell::SETINDEX. In the same expression, the MEMBPT layouts already go through books::open_table. Other modules have the same pair spelled out inline, and one file even has its own open_with wrapper. The pieces of that wrapper are now handled by books::open_table(name, {indexes}, 0[, alias]), so I'll use that for RELASI (index RELASI) and POTT_BPT (index POTT_BPT1). I'm keeping the && chain and the shell::close_all() on failure exactly as they are.

The open question is the third argument. I'm passing 0 to match the other call sites, and I still need to check what that parameter means in open_table and whether it behaves the way the old BUKAFILE defaults did. The extra files that get opened here have to keep the same aliases, because later code looks them up with area("RELASI") and similar calls. A test should check that both tables open under their aliases with the right active order, and that everything is closed if any open fails.